Two places decide whether two paths name the same file: the file system's SameFile, and the input-file facts the batch tool uses when it expands and shards inputs. Each platform's SameFile has its own stat or handle logic, so the answers can drift apart. SameFile should give the same answer the input facts give, kept in one place.

On POSIX, SameFile calls stat on both paths and compares st_dev and st_ino. On Windows it opens attribute-only handles and compares the file index, asking for the volume serial only when the indexes match or cannot be read, because Wine makes that query slow. Meanwhile the input-file code keeps its own view of file identity through FileFacts::SameFileAs. With two copies, a fix made in one, such as the Wine shortcut, can be missing from the other. I am moving the input-file code into platform, so both backends can simply return SystemInputFiles().SameFile(a, b). That is better than having the input code call FileSystem, because the input code already holds the facts and is what the batch tool uses.

That needs the include changes. The cli callers move from the cli namespace to platform, and the console, interrupt and narrow-text headers move into platform as well. The comments in the header now point to FileFacts. I still need to confirm that the moved implementation keeps the Windows index-then-volume order and the sharing flags, so files open elsewhere still answer. A test should pin down that a relative path, an absolute path and a linked path to one file count as the same file, that distinct files do not, and that a missing path answers false.